Every fuzz target carries its own copy of the same small helper that aborts when a condition fails. The copies can drift apart, and each new target has to paste the helper in again. The fuzz targets should share one definition of this check.

Today this lighting fuzz target defines `check(bool)` in an anonymous namespace. It calls `std::abort()` when the condition is false, which is how libFuzzer reports a broken invariant. The state-file, INI-document, language-file and skin-layout targets each define the same function the same way. The duplication has no purpose. I am moving the helper into a shared `FuzzCheck.h` under `tavrik::fuzz`. Each target then pulls it in with `using tavrik::fuzz::check;`, so call sites stay unchanged. Renaming every call to a qualified name would only add churn.

The `<cstdlib>` include is no longer needed here, because the header now owns the abort. The anonymous namespace stays, since it still holds this file's own helpers, such as the byte-layout code. I'll put the using-declaration before that namespace so those helpers can call `check`. The header's build include path needs a look. Behaviour must not change: a failed check still aborts.